The field table in apply_side_file packs two pairs onto some lines and one onto others, with hand-padded alignment. This doesn't match how the formatter lays out the rest of the code, so every formatting pass churns it. I want it laid out the way the project's formatter produces it, with no change in behaviour.

In apply_side_file, the array of key/member-pointer pairs puts "friendly_name" and "hardware_id" on one line. It puts "class" and "service" on another, padded with extra spaces to line up in columns, and "enumerator" sits alone. The companion test files are being reflowed in the same sweep. There, include order moves the own header first, split string literals like "Waage \xB0" "C" break across lines, and long constructor calls rewrap. So this is probably a formatter run, and this table is one of the spots it reshapes. I will put one pair per line and drop the padding.

Nothing semantic moves. The same five keys map to the same ComDeviceRecord members in the same order, and the loop over fields is untouched. A hand-tuned two-column layout would just be undone by the next format. The existing side-file tests are enough to pin behaviour. They cover the friendly name, hardware id and class, invalid UTF-8 becoming U+FFFD, and a non-text "service" being ignored. They should pass unchanged.